The RSS feed processor and manager reach straight for the application-wide singletons to read settings, write log lines and send warning mails. That makes them impossible to run or test in isolation. They should take those services from a context the caller supplies, and the existing call sites should keep working as they do now.

Right now the processor has a file-local RssLog helper that writes through AppCore().WriteOldLogEntry. Download failures go out through ConfigApp().SendWarningEmail. The manager and SendItemMails read ConfigApp().m_Config directly. The dependency is hidden, so a test cannot substitute its own settings or capture what gets logged and mailed.

I'll give CRSSFeedProcessor a CConfigContext& parameter that defaults to CurrentConfigContext(), so existing callers still compile. The object keeps it as a reference member, m_Context. RssLog becomes a private member that forwards to m_Context. The manager gets the same kind of constructor argument and passes its context on to each processor. SendItemMails uses it for settings, for the SMTP connection and for the message. The context is held by reference, so it has to outlive the processor. I also want to use the configured connect timeout when the limits passed in leave connectTimeoutMs at zero or below. m_connecttimeout is in seconds, so I convert it to milliseconds in long long and clamp it to INT_MAX before narrowing. Tests should check three things: log lines and warning mails land in a fake context, the timeout falls back when none is set, and a huge timeout value is clamped rather than overflowing.